Some test files put gtest assertions in one-line `if` statements that have no braces, for example `if (cond) ASSERT_EQ(...)`. Those macros expand to their own `if`/`else` and streaming code, so a brace-less `if` around them is fragile, can set off dangling-else warnings and does not match the style. Every such conditional assertion should get explicit braces, and no test should behave any differently.

In the date-box test `WhereverTheCaretStandsTheBoxHoldsTheDateTheKeysSpell`, two assertions sit under brace-less conditions. One is the cursor-position check guarded by `l.cursor >= 0`. The other is the text check guarded by `d.data.isValid()`. The server-creation test has the same form around its `ASSERT_TRUE(QDir().mkdir(target))` guarded by `existing`. gtest's `ASSERT_*` and `EXPECT_*` macros expand into a switch/if-else construct so that callers can stream messages onto them. Putting one directly under a bare `if` invites compiler warnings about ambiguous else. It also makes it easy to attach a stray `<<` or a later `else` to the wrong branch.

The fix is only to wrap each body in braces. I do not fold the conditions into the assertions, because the skips are deliberate: a negative cursor means "don't check", and an invalid date has no canonical text to compare. Changing that logic would change what the tests assert. Behaviour stays identical, so the existing tests are the check: they should still compile, now without these warnings, and pass as before. Other test files probably contain the same pattern, and a search for brace-less guarded assertions is worth doing.